The conversion between the MEZ minute grid and Modified Julian Date is copied into several places: the moon-event code, the observing planner and the photo context. Each copy hardcodes the 60-minute offset. The conversion should exist in one shared place, both ways, so these callers cannot drift apart.

In this file, MoonEvents converts its minute bounds with a local MjdOfMinute, which computes (minute − 60) / MinutesPerDay in doubles. It maps root instants back with MinuteOfMjd, which computes mjd × MinutesPerDay + 60. The planner carries an identical private pair. The shared header already offers ModifiedJulianDateOfMinute for whole minutes, but it has no inverse. So I add the inverse next to it as MinuteOfModifiedJulianDate, taking and returning double so fractional instants survive. Then I delete both local pairs. Forward calls pass from and to directly as long long, which gives the same value as the double subtraction for realistic minute counts. The photo context can also round the inverse instead of rebuilding the offset by hand.

The range check in add still compares the double instant with from and to, inclusive at the start and exclusive at the end. Nothing about it changes. A test should pin the round trip: the minute → MJD → minute conversion for several minutes, including ones before MJD 0. It should also check that events found near the bounds keep the same instants and rounded minutes as before.